While a long operation such as an upload runs, the input blocker swallows all user input, so the user has no way to stop it. They should be able to click a visible stop button or press Esc to cancel, and every other input should stay blocked.

Right now InputBlocker installs itself as an application-wide event filter in its constructor and takes no arguments. Its eventFilter swallows mouse and key input across the board. That is needed because Qt's ExcludeUserInputEvents lets the X11 close request slip through late. The side effect is that nothing can interrupt the work in progress. I want two exits and nothing more. The constructor takes an optional stop button widget and an optional Esc callback, and both default to empty so current callers keep compiling. The constructor is explicit now that it takes arguments. A private letThrough check runs before the blocking switch. Mouse press, release and move reach only the stop button itself, and only while it is visible. Esc calls the callback but is still swallowed.

There are a few edge cases. The callback should not fire again on auto-repeat, and it must tolerate an empty std::function. Pressing Esc with no callback simply stays blocked. Letting a hidden button through would open a hole, so visibility is checked. Children of the button are not matched, since the check compares watched to the button directly. This probably needs a look if the button ever gets child widgets. Callers that run long operations still need a look so they pass their stop button and cancel action. Tests should pin down that clicks on the stop button get through and clicks elsewhere are swallowed. They should also check that Esc fires the callback once even under auto-repeat.